On a noisy line the port search gives up too early. Each port is probed once, so a unit whose single reply is lost is reported as not found. The search should try every port a second time before it reports failure. Separately, when the same parameter is edited twice while an earlier edit to another parameter is still waiting, both values are sent in order. Only the latest value should be sent, in the first edit's place, unless a link word lies between the two edits.

Today a search over two ports with no unit fails early. Ticks 1 and 2 probe the ports, tick 3 reaches the end of the list, and the failure comes on the next tick. The tests I am changing assert this as failure on tick four. The unit side can now drop acknowledgements and insert noise bursts, so one lost ack is enough to fail a search even though the unit is there. I want a second pass over the list before giving up. The search would then run COM1, COM2, end of list, then COM1, COM2, end of list again, and fail on tick 7. The controller probably needs a round counter that is reset when a search starts.

The test should pin the exact order of probes, not just the tick on which failure comes. I will record the status window's PortName after each of the six ticks and expect "COM1", "COM2", "", "COM1", "COM2", "". After that, no message should be shown yet and Timer1 should still be running. Then one more tick should fail the search.

For waiting edits, the present queue merges only adjacent edits to the same address. So A, B, A sends three frames. Merging A into its earlier waiting slot gives A=2 then B=5, with fewer frames and the same final state. I will not merge across the link word X. A word like that probably changes how the words after it are read, so A, X, B, A must still send all four frames in order. I will add that as its own case next to the changed one.